Each test that drives the library starts by resetting its global state by hand, and the same block of setup code is duplicated across several test files. I want one shared way to start the library afresh, so that the copies cannot drift apart and new tests get a correct start.

The LibraryEvents fixture's SetUp resets library_state and message_log to fresh values. It then sets library_state.instance, on Windows from GetModuleHandleA(nullptr) and elsewhere from the address of a static tag, and sets show_mode to SW_SHOWNOACTIVATE. The log window snapshot test repeats those lines word for word. If one copy changes, for example because another global needs resetting, the other copy quietly falls out of step. Tests would then start from different states, and the fault would show up far from its cause.

I am moving this into a helper, start_library_process(), declared in a shared library_process.h header. Both test files will include it and call it before kelpa_startup(). I prefer a free function to a shared fixture base class because the snapshot test is a plain TEST with no fixture. The helper must keep the platform split exactly, and it must keep the static tag so the fake instance handle stays stable and non-null. Other test files probably carry the same block and still need a look. Behaviour should not change, so the existing assertions that kelpa_startup() returns 1, and the timing and snapshot checks, are enough to pin that down.